When the Chart page opens a huge file, the first frame's marker layout holds the screen segments of the whole solution path in memory at once, for paths of millions of markers. Each segment costs tens of bytes, so this one step adds a large amount to peak resident memory, on top of the solutions and scene points. I want the layout of such long paths, drawn with both spheres and a connecting line, to need much less peak memory. The frame it produces must stay the same: every segment of the line appears, and the spheres still hide it where they should.

Today `MarkerLayout::Plan` splits the path into shares and has each share run `PlanShare` over its range in parallel. In one pass a share both places its spheres and collects its line segments into `shares_[k].Lines`. After `first.Canvas.Settle()`, the bands run `SegmentPixels` over equal parts of every share's `Lines`, testing them against the spheres already in the first canvas, and the first canvas paints the found pixels. This means every segment of the whole path is sitting in the shares' `Lines` vectors at the same moment. The comment I am adding prices a segment at 24 bytes. With millions of markers that is the biggest transient buffer in the first frame, and the new first-frame benchmark measures the peak memory that step adds.

The line pass does not need the segments all at once. Its only dependency is that the spheres are settled in the canvas, because line pixels are found against them. So once the spheres are done, I can build the segments for one stretch of the path, find its pixels, throw the segments away, and move to the next stretch. I will use a chunk of `kLineChunk` (1 << 20) markers. Chunking applies only when the path is longer than that and both `parts.Line` and `parts.Spheres` are on. In that case the first pass runs with `f.Parts.Line` cleared, so it places spheres only. Without spheres there is nothing to settle first, and I am leaving that path unchanged.

For each chunk I split its range evenly over the `count` shares, clear each share's `Lines`, and call `PlanShare` with a copy of the frame that has `Parts.Line` set and a new `LineOnly` flag. `PlanShare` skips its sphere loop when `LineOnly` is set, which keeps spheres from being placed twice. I considered adding a separate segments-only routine instead, but reusing `PlanShare` keeps the line's rules identical between the two modes. That covers repeats, clipping against `NearW`, and whatever it does across range boundaries.

The `SegmentPixels` step becomes a small lambda, `findLine`, that appends into `shares_[k].Shown`. That means the clearing of `Shown` has to move out of the per-band work and happen once, before any chunk runs. Otherwise each chunk would wipe the pixels found for the chunks before it. The painting of `Shown` into the first canvas stays after all chunks, as before. For paths that are not chunked, `findLine` runs once over the same `Lines` as today.

There are edge cases to check. The first chunk starts at 0, and the last one ends at `n` through `std::min`. Segments that straddle a boundary between chunks, or between shares within a chunk, must come out exactly as they do between shares today. I still need to confirm in `PlanShare` how a range that starts at `begin` links to marker `begin - 1`, because chunk edges now land where no share edge landed before. I also need to look at whether the sphere-only first pass leaves anything in `Lines` that the chunk loop would not clear. And `bands` can differ from `count`, so the clear of `Shown` must run over `bands`.

A test should plan a path a little longer than `kLineChunk`, with both spheres and line on. It should check that every stretch of the line is painted, especially around the chunk seam, and that the spheres are not duplicated. Ideally it compares the result with the same scene planned as spheres only plus line only. Running the first-frame benchmark should show the lower peak memory.